While a backup server work runs a step that has its own deadline, nothing keeps the site's backup claim fresh. A long step can outlast the claim, so the site may look unclaimed while work is still going on. Every such step, even one with the shortest deadline, should keep the claim fresh while it runs. Quick steps that use the shell's line deadline should run unchanged.

Each ServerStep carries a kind, a shell line and a deadline, and a deadline of 0 means the step uses the shell's ordinary line deadline. As far as I can tell, the claim is probably only refreshed between steps, so one step that runs for a long time can let it go stale. I'll add a pass, keepClaimFresh, in maintenance/BackupClaim.h. It takes the step list and a path ("/usr/varnel" in the test) and rewrites the line of every step whose deadline is non-zero so that the claim keeps being touched while that line runs. Steps with a zero deadline stay exactly as written.

I won't choose steps by how long their deadline is. Any threshold would leave short-deadline steps uncovered, and a deadline of 1 is still longer than the quick path. The test should build Checked steps with deadlines 0, 1 and 600 and check three things. The 0 step keeps "step" unchanged. The 1 step, the boundary case, becomes the fakes' slow("step"). The 600 step also becomes slow("step").